Some source files in the printing code break the project's formatting conventions: there are one-line function bodies and lines longer than the column limit. Other files have unsorted includes or wrongly indented access specifiers. Bring this file into line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this file, wholeMm is written as a single-line function whose body sits on the same line as its signature. The loop in the PrintLayout(const Record&) constructor assigns m_positions[p] with a brace initializer that runs past the column limit the formatter enforces elsewhere. Neither is a bug. Both are places where the file differs from what the formatter would produce. Related files show the same style being applied everywhere: sorted includes, access specifiers indented by two spaces, wrapped parameter lists, and one-line function bodies expanded. So I want to reformat to match rather than hand-tune.

The fix is purely cosmetic. I expand wholeMm onto three lines and break the position initializer after its first element, aligning the second element under it. The meaning stays identical: wholeMm still truncates layout.value(field) into an Mm, and positions and fonts are filled the same way. No test should be needed beyond checking that the build still passes and the formatter reports no remaining differences for this file.